Several test files each carry their own private copy of the same MD4 helper, which runs init, update and final and returns the 16-byte digest. The tests need one shared way to compute expected part and file hashes, so the copies cannot drift apart and new tests do not add yet another.

In this end-to-end sharing test, a local `md4` helper computes a raw digest with an `Md4Context` and the init, update and final calls. `fileHash` uses it either for the whole data or for each `kPart` slice and then the concatenation. The loop runs `at <= data.size()`, so an exact multiple of the part size ends with an empty part, and that behaviour has to stay. The same helper is written out again in the fake peer support, in the hash-thread test as `md4Raw`, and inside hex wrappers elsewhere.

The test support library already exposes wire helpers like `testHash`, so I'll declare a single `md4Of` in fake_wire.h beside it, implemented with the foundation Md4 calls. Each test then drops its copy. Hex helpers wrap `md4Of` rather than re-hashing, and each caller has to include fake_wire.h. Here I only swap the three call sites and keep the hashing logic otherwise unchanged, so the existing assertions keep pinning the expected results.